Library code in the suite ends the whole process on every fatal error, on --help and --version, and on bad command-line arguments, by calling std::exit. Tests and fuzzers can only observe these stops by installing a global handler that must throw, and nothing after a stop ever runs in the same process. Fatal conditions should come back to the program's entry point as an exception carrying the message, the exit status and whether to wait for Enter. The library itself should never end the process, so a host process can run a tool more than once.

Today fatal_stop prints the message, calls wait_for_enter and then std::exit with the status. If a global FatalStopHandler is set, it calls that instead and aborts if the handler returns. start_program exits directly for --help, --version and the "Wrong 'main function' arguments" usage error. stop_without_waiting lives in another module and works by setting run_options().no_wait before calling fatal_stop. Tests and the fuzz harness each define their own exception type and a throwing handler. So every observer already treats a stop as an exception, and the default path is the only one that kills the process.

I want the exception to be the normal path. I'll add an Error type derived from std::runtime_error that carries the status and a wait flag. fatal_stop throws Error that waits, stop_without_waiting throws one that doesn't. --help and --version throw an empty message with status ok and no wait. The usage error throws with status::usage and waits, as before. I considered keeping the handler hook and just installing a throwing one by default. That leaves global mutable state and a second code path for no gain. I'll drop set_fatal_stop_handler instead and give each program a run_tool wrapper. It calls start_program and then the tool's run function, catches Error, prints what(), waits when the stop asks for it, flushes and returns the status. Moving stop_without_waiting here also stops it from permanently flipping no_wait in the run options.

Every tool's main has to become a run function passed to run_tool. The test helper and fuzz harness can simply catch Error. One edge case is ordering: a stop's message must appear after whatever the run printed before it. A test should pin that down, along with the returned status and the fact that a second run in the same process works. It should also check that the usage error and --version come back as statuses rather than exits.